Saving a document ignores the document file's own permissions. A file the user has deliberately made read-only gets silently replaced whenever its folder is writable. The opposite case fails too: a writable document inside a folder where no new file can be created cannot be saved at all.

Saving should refuse a target that the user may not write and leave it untouched. It should still succeed for a writable target in a locked folder. Creating a new document in such a folder should keep failing. Read-only marks must be respected, and saving should not break in shared or restricted folders.

WriteFileReplacing writes the bytes to a temporary file beside the target, copies the old file's permissions onto it, and renames it over the target. A rename only needs write permission on the folder, so the target's own mode is never consulted. A read-only document in a writable folder is replaced without complaint. When the folder refuses new entries, the temporary file cannot be opened, and the function returns false even though the target itself could be written. I want both cases to follow the target's permissions.

Before making the temporary file, I'll stat the target. If it exists and is not a regular file, or access(W_OK) on it fails, I return false. If writing the temporary file fails, I remove it and check the target's folder with access(W_OK), using "." when the parent path is empty. If the folder is not writable and the target exists, I fall back to writing the target in place. This drops the guarantee that a failed write leaves the old file whole, but that is the only way to save there. If the target doesn't exist, the result is still false, so nothing new appears in a locked folder.

I'll pull the open/write/flush/close sequence into a small helper so the temporary file and the in-place fallback share it. The header comment needs to describe the new rules. One concern is root: access reports root as able to write almost anything, so a test running as root would not exercise these paths. The test should drop to an ordinary uid in a forked child. It should pin three things. A read-only file in an open folder is refused and keeps its old bytes. A writable file in a non-writable folder receives the new bytes. A new file in that folder fails and does not exist afterwards.